Counting code page 932 characters is written out by hand in several places, each with its own loop and its own idea of how a lead byte at the end is treated. Character positions in reports should all come from one shared rule, so they cannot drift apart.

Today `CharactersBefore` walks `text` up to `offset` or a NUL byte, whichever comes first. It counts one character per step and skips the following byte when `IsLeadByte` holds and that byte is not NUL. The excerpt code elsewhere uses its own version of the same rule, and so did a `CountCharacters` helper. The text module already has `Cp932CharacterLength`, which steps two bytes only for a lead byte that has a non-NUL trail inside the text. A count built on it makes that module the one place this rule lives. I will give it a view that ends at the NUL or at `offset`, using `strnlen` with `offset` clamped at zero, and then this file no longer needs `byte_class.h`.

I checked the edges. A negative offset still gives 0. When the offset falls between a lead byte and its trail, the old loop counted the lead once and stepped past the trail. The new count treats the lead as a one-byte character at the end of the view, so the count is the same. A lead byte just before a NUL counts as one character in both. I still need to check that `<algorithm>` and `<cstring>` are included here. Tests should cover ASCII, double-byte pairs, an offset that splits a pair, an embedded NUL, and a negative offset.